The end of saveDrawingFile is hard to read. After the replacement file takes the path, the step that makes the in-memory drawing stand for the newly saved file sits inline inside a nested if/try block. That step rebuilds the head, parses it, computes the new size and swaps the result in. Its comment is wedged between the other steps. I want that tail of the save to read as one clearly named step, kept apart from the rest of the save. Nothing a user can see should change: the same saves succeed, and the same later saves are refused.

When the save is not of a fresh drawing, the function currently does the adoption inline. It builds a temporary DrawingFile whose head is the new head followed by "  0", eol, "ENDSEC" and eol. It parses that with parseHead(-1, ..., false). If parsing succeeds, it clears memTail and sets the size to the head length plus file->size minus tailOffset minus the preview span (previewEnd - previewBegin). It then calls drawing::adoptSavedFile, releases the Fd and swaps. A bad_alloc anywhere inside is swallowed, so `file` keeps standing for what it was read from. All of this is correct but buried.

I'll move the body into a helper in the anonymous namespace. It takes the DrawingFile by reference, the head, the count of preview bytes left out, the output Fd and the saved identity as an rvalue. saveDrawingFile shrinks to a single call guarded by `!fresh`, and the comment moves to the helper. A parse failure becomes an early return rather than a nested if, with the same effect. I keep the order exactly as it is. out.release() happens only after adoptSavedFile returns, and the swap comes last. That way a throw from adoptSavedFile still leaves the Fd owning the descriptor, and `file` stays untouched. I pass the preview span as one precomputed off_t rather than both bounds, because the helper only needs the difference. The parser side is being split into smaller helpers in the same spirit, but that work stands on its own.

For tests, a normal save followed by a second save to the same path should succeed, because the adopted head matches what is on disk. A save where adoption cannot happen, for example simulated allocation failure, should still return eOk. A later save to that path should then be refused as an outside change. The computed size after a save that drops a preview should equal the new file's actual size.